When an ID3v2 tag is read, the reader copies every frame header and the data of every text and comment frame out of the byte source into a string. That happens even when the source already holds those bytes in memory, as a memory buffer or a file's read window does. On large libraries this copying is wasted work. Reading tags should use bytes already held in memory where it can. Frames that need decoding and sources that hold nothing must still work as before. The fields read must come out exactly the same either way.

Right now FrameWalker::Next reads each frame header into a std::string with body_->Read and checks its first byte for zero. The tag reader then asks walker.Data for each comment or slotted text frame, and Data fills a std::string buffer that is reused across the walk. ByteSource has no way to hand out bytes it already holds. Even a MemorySource, whose whole content is a string_view, goes through ReadAt and a copy every time. The file source is in the same position for bytes inside its current read window.

My plan is to give ByteSource a Peek that returns a view of the n bytes at an offset when they are in memory and an empty view otherwise. MemorySource and ReadOnlyFile get real versions, bounds-checked against their data or their window. TagBody gets a matching Peek as well. PlainBody forwards it after adding kHeaderSize, and it refuses anything past limit_. Other bodies keep the empty default, so unsynchronised bodies, for example, still go through Read. I prefer this to a different Read that returns views. The copying path stays exactly as it is and acts as the fallback, and sources that cannot peek need no changes.

For frame data I am adding DataView(view, storage, limit) next to Data. It may only peek when the stored bytes are the decoded bytes. That means v2.2, or v2.3 with none of the 0x00E0 flags, or v2.4 with none of the 0x004F flags and no 0x80 tag flag. The 0x80 tag flag rules out peeking because it leaves the body unsynchronised. When peeking, the length must match what ReadStored would copy: the smaller of header_.size, the limit and Limit() minus current_. I guard current_ <= Limit() so that subtraction cannot wrap. If the peek comes back short or the length is zero, it falls back to Data into storage. The view is only valid until the next walker call, which matches the comment on DataView. The reader then swaps its data string for a string_view plus a storage string. ParseComment and whatever consumes the text probably need to accept a string_view, and I still need to check that.

There is one trap in Next. After parsing the header it may call LandsOnFrame, which reads further, and on a file source that read can move the window. A view into the header would then dangle. So I copy the header into a local char[10] right away, from the peek if there is one and from a Read otherwise. The string_view over the header is then built from that array with headerLen. I also reorder the final assignments so that header_ is moved into and the caller gets a copy. That keeps both valid.

The fuzzer should confirm that the two paths read the same. I will add a CopyingSource that wraps a MemorySource but never overrides Peek. The fuzzer then reads the same bytes through it and through a plain MemorySource, and aborts if the result differs or any field in kTagFieldTable differs. That covers truncated frames, limits, flagged frames and headers near the body's end.